When a file is replayed, the wave recorder waits for a slow disk instead of dropping rows. That keeps the recordings the same for the same input. But if the disk stalls completely while a stop is requested, for example by a signal, the receive thread stays blocked in that wait forever and the program never exits. A stop must always win. Once the program is asked to stop, any wait for queue room should end, and the rows that could not be queued should be dropped and counted the same way they are during live reception.

Today, when waiting is turned on (a file replay, `comNumber == 0`), the writer's `pushRow` and `hasRoomForRecording` call `room_.wait` on a predicate: room for one row, or room for an opening plus history plus trigger row. That wait has no end except the writer making room. If the disk never takes anything, as with a pipe nobody reads, the receive thread sleeps on the condition variable with nothing to wake it. The program's stop word (`gStop`, set by a signal handler) is never looked at there, so a stop request cannot get the thread back to its loop.

A signal handler cannot safely notify a condition variable, so the wait can't simply be woken from the handler. Instead I'll poll. The recorder keeps a pointer to the stop word, passed in through `setWaitWhenQueueFull` as an optional second argument that defaults to null, so existing callers still compile. The writer waits in slices of 100 ms with `wait_for` and the same predicate, and checks the word between slices. Once the word reads 1, it returns without room. The callers already handle "no room": `pushRow` returns false and the row goes into `droppedRows_`, and `hasRoomForRecording` returns false and the recording counts as unopened. So giving up reuses the live-reception path instead of needing a new error case. I'll compare with `== 1` because that is what the handler sets.

Edge cases. A null pointer has to keep the old behaviour of waiting until room appears. The stop word is read once per slice, so a stop is noticed within about 100 ms plus one wait. After a stop, every later push that finds the queue full returns at once, so a long burst of frames drains quickly instead of costing 100 ms each. The pointer is a plain member written beside `waitWhenFull_`. Like the flag, it is set from the receive thread or before it starts, so the receive thread is the only one that reads it. The mutex is still held while the word is checked, which is fine because the check is an atomic load.

In main, the call has to pass `&gStop`. I should make sure `gStop` really is a `std::atomic<int>` that the handler sets to 1. That is probably the case, but it needs a look.

For the test, I'll reuse the stalled-disk setup: a fifo opened non-blocking for reading and never read. Waiting is turned on with a local atomic stop word, and a thread sets the word after a short sleep. I push `kQueueItems + 5000` frames, which without the stop would block forever. Then I expect some dropped rows, and after draining, file rows plus dropped rows must equal 1000 history rows plus frames. The existing stalled-disk test uses the same close-and-drain steps, so I'll move those into a fixture helper that both tests share.